The download progress bars misbehave for downloads larger than 2 GiB. The total, each file's size and the running byte count are passed in 32-bit message parameters, so large values wrap or turn negative and the bars show nonsense. Big downloads should report progress that fits those parameters while the bars still show correct proportions between done, file size and total.

Today the download worker sends WM_DOWNLOAD_BEGIN with files_.TotalBytes() cast straight to LPARAM and WM_DOWNLOAD_FILE with entry.size. The transfer class posts WM_TRANSFER_PROGRESS with the running total and expectedSize cast to WPARAM and LPARAM. These are 64-bit sizes. The message parameters are read as 32-bit, so anything above 0x7FFFFFFF overflows. The bars only compare these numbers with each other, so I don't need exact bytes, only a common scale. I'll add a helper that finds the smallest right shift bringing the largest value to 0x7FFFFFFF or below. A second helper applies that shift. The worker computes the shift once from the largest of the total and every entry's size, then hands it to CFileTransfer through a setter, since the transfer posts its own progress. Splitting large messages into high and low parts would touch every receiver, so scaling is the simpler fix.

One shift must cover every message, otherwise file and overall bars disagree. For small downloads the shift is 0, so behaviour stays unchanged. A test should check ProgressShift at 0, at 0x7FFFFFFF and at 0x80000000. It should also check that a 12 GB total fits after the shift and that the ratio of done to file size survives.